When the mouse rests on a toolbar button or menu item, its prompt replaces whatever message the status bar was showing, such as a component's value. When the mouse moves away, that message is lost and "ﾚﾃﾞｨ" shows instead. The earlier message should come back.

Today SetMessageText just calls statusBar()->showMessage when the text differs, and nothing remembers it. Hovering a command sends a QStatusTipEvent carrying the prompt, and QMainWindow shows it. On leave, an event with an empty tip arrives, which clears the message. The bar then seems to fall back to "ﾚﾃﾞｨ", probably a permanent or default label. So the message is simply forgotten.

I'll store the last text in a message_ member set by SetMessageText. Then I'll override event() on CMainFrame: when a StatusTip event has an empty tip and message_ is not empty, I re-show message_ and consume the event. Every other case goes to QMainWindow::event, so prompts still show on hover. An empty message_ keeps the old "ﾚﾃﾞｨ" behaviour. The header needs the member and the override declared.

A test should check three things. A set message shows the prompt on hover, and comes back on leave. After the message is cleared, hover and leave yield "ﾚﾃﾞｨ".